`plainAscii` is a hot path, and strings shorter than the 16-byte vector width fall back to a byte-by-byte check. Short keys and values are common, so strings of 8 to 15 bytes should also be checked quickly. The answer must stay exactly the same as it is today for every input.

Today, if `s.size()` is below `kLanes` (16), the function runs `std::none_of` with `mayNeedEscape` over every byte. Longer strings use the 16-lane vector test on `plain` windows. The 8 to 15 byte range gets no wide treatment, even though one 64-bit load can cover half of it. I plan to read two 8-byte words, at offset 0 and at `size - 8`. For lengths below 16 these two words cover the whole string, overlapping where needed. At exactly 8 bytes they are the same word, which is fine. Below 8 bytes the scalar loop stays.

Within each word I use standard SWAR tricks:
- A set high bit means a byte of 80h or above.
- `(w - 0x20…) & ~w` flags bytes below 20h.
- A zero-byte test after XOR with 7Fh or with a backslash flags those two bytes.

Borrow noise only ever appears next to a real hit. The result is just one yes/no per word, so that noise does not matter, and neither does byte order.

I still need to confirm that this set is exactly what `mayNeedEscape` flags. If it also flags something like a quote, the word test must cover it too. I also need to check that `<cstring>` and `<cstdint>` are included. Tests should cover every length from 8 to 15, with one offending byte at each position. They should probe 1Fh, 20h, 7Eh, 7Fh, 80h, FFh, a backslash and its neighbours, and compare each result against the scalar reference.